The decoder only understands -lh5- members, and only when they come wrapped in its own 6-byte record of unpacked size and CRC. LZH archives also commonly use -lh6- and -lh7- (32 and 64 KiB dictionaries) and stored -lh0- members, and all of these fail today, so such tunes cannot be loaded. I want one entry point that takes the method, the packed bytes, the output size and the expected CRC from the archive header and decodes all four methods. Unknown methods should be reported as such, and the existing bounds and CRC checks must keep holding for the larger dictionaries.

Right now `decodeStream` is built around -lh5- alone. The block header reader assumes 14 position codes with a 4-bit count. The per-token bit budget `kMaxCodeBitsPerToken` allows only 12 extra position bits, and the comment calls the output the 8192-byte dictionary. The public `lh5Decode` takes a record, reads the unpacked size from its first four bytes with `readLe32`, and checks for the 6 header bytes. The tests in this file mirror that: `decodeChecked` hands a whole record to `lh5Decode`, and `RecordEdges` probes a null record, a 5-byte record, and zero or nonzero sizes.

The missing methods differ from -lh5- only in their position table: -lh6- has 16 codes and -lh7- has 17, both with a 5-bit count. Position code 16 of -lh7- carries 15 extra bits, so the token budget has to grow to 16+16+15. I'll add a static_assert that this still fits in one 56-bit refill. I'll pass a small `PositionTable` of codes and count width into `decodeStream` and on into `readBlockTables`, instead of copying the loop three times, because the match checks and the copy logic are the same for every method. Stored members only need a bounded copy and the same CRC-16 check.

The record format doesn't suit archive callers. They already have the size and CRC from the member header, so the new entry point takes method, packed pointer and length, output pointer and length, and CRC as separate values. The tests still build records, so I'll route them through an `lh5test::decodeRecord` helper that splits the record and forwards a method, defaulting to -lh5-. The reference decoder `lh5ref::decodeRecord` needs the same method argument so both sides can be compared for each method. The fixture tests in the other file need the same helper and will pass the member's method.

Edge cases for the entry point replace the old record cases. Zero packed bytes or a null pointer with a nonzero length, when a compressed output is expected, must give a corrupt stream. A zero-byte output needs no buffer and checks only that the CRC is 0. A nonzero output with no buffer is corrupt. A stored member must copy exactly the output length, must not read past it when more packed bytes are given, and must report corrupt when too few bytes are given and a mismatch when the CRC is wrong. Methods 1, 4 and 8 must return `kLh5BadMethod`, not fall into the -lh5- path.

For the larger dictionaries, a test should pin matches at the edges of each distance class: 8192, 8193, 16384, 16385 and 32768 for -lh6-, and 8193, 32768, 32769 and the full 65536 for -lh7-. I'll build a token stream with distinct literals, a filler run, and the far match, then check the decoded output against the token expansion. Dropping eight leading literals makes the same match reach one byte before the output's start, and that must be a corrupt stream.

The position-table count also needs pinning per method. A count one above the method's limit (15 with 4 bits for -lh5-, 17 and 18 with 5 bits for -lh6- and -lh7-) must be rejected as corrupt. The maximum legal counts of 16 and 17 must decode a tiny three-literal block. That check confirms the count width and the table size are wired correctly for each method.